The log list box type is being renamed, dropping the leading "T" (TLogListBox becomes LogListBox), as are TExchange and TRequestFields. The echo adapter test still refers to the old log list box name and will stop compiling. It needs to use the new name so the test keeps building and checking the poll's logged answers.

Right now the echo adapter test uses Find<TLogListBox>(*main, "ListBox1") twice. The first call is inside the qWaitFor predicate, which waits up to 10000 ms for exactly one line matching "^RX:  11 61". The second call copies the log's Lines() into *log. The Delphi-style T prefix is being dropped from the type names across the project, so TLogListBox becomes LogListBox, TExchange becomes ExchangeCycle and TRequestFields becomes RequestFields. Once the old name goes away, this test no longer compiles.

This is a rename only, so I swap the type name at both call sites. The object name "ListBox1", the regular expression and the timeout all stay exactly as they are. I considered keeping an alias for the old name, but that would leave two names for one type, and the other tests are moving to the new one directly. Nothing else in this file needs to change. The existing test already pins the behaviour. It only has to build and pass unchanged after the rename.